GEDCOM files whose header declares CHAR ANSEL or ASCII but whose text is really UTF-8 currently come out garbled, with accented names mangled. Such files are common from mislabelled exporters. They should be read as UTF-8, and the user should be told of the mismatch.

Right now readGedcom picks a decoder from the header's CHAR value and trusts it. When the header names ANSEL or ASCII, non-ASCII bytes go through that decoder. Most likely ANSEL turns each UTF-8 multibyte sequence into combining marks and odd characters, and ASCII flags the lines as odd. The cause is simply that the label is wrong. Real ANSEL places a diacritic byte before an ASCII letter, and that pattern can never be well-formed UTF-8. So if the text has non-ASCII bytes and validates as UTF-8, I can treat it as UTF-8 with confidence. I only switch when the text is not pure ASCII, because pure ASCII decodes the same under all three encodings and needs no note. I don't want to rely on a finer heuristic such as counting lead bytes, because strict validity is the cleaner test.

When I override the header, I set both decoder and doc.encoding to UTF-8. I also push one problem at line 0 that names the declared charset, shortened with excerpt to 30 characters. The check has to run before the odd-line scan so that scan sees the corrected decoder. Tests should cover four cases: UTF-8 labelled ANSEL gives correct text plus the note, UTF-8 labelled ASCII behaves the same way, genuine ANSEL with diacritics still decodes as ANSEL, and a pure ASCII file gives no note.